The multi-threaded ring-file test carries its own copies of things the other log tests already need: the info type alias, the record struct, a per-line time-stamp reader, a hand-built little-endian UTF-16 decoder, and the explicit init-then-switch-on sequence. That makes it long and hard to follow next to its siblings, and the file check is spread over several separate steps with different messages. I want the test to use the shared test helpers and to verify each file in one compact pass. It must still check the counter, header, whole records and footer, and flag anything out of place.

Today the test builds each record as a wide string and decodes every file into a wide string, pairing bytes into code units. A local `Line` helper then finds each CR LF, narrows the line and strips a time stamp with a regex. `Parse` calls it for the counter line and the header line. Next it walks records for as long as the next character is '[', and finally calls `Line` again for the footer, requiring it to end exactly at the end of the file. Each step has its own error message, and the state is held in a `Written` struct and a local `Info` alias.

The file can only hold ASCII, so the wide-string round trip buys nothing. I can fold each byte pair into one narrow character: the low byte if the high byte is zero, '?' otherwise. Any non-ASCII content then shows up as a mismatch rather than slipping through. `Record` can return a plain `std::string`. The writers encode it to UTF-16 bytes with the shared helper just before `Write`, and pass its byte size directly instead of doubling a code-unit count.

For the library lines I prefer a single regex for the counter and header, anchored at the start with `match_continuous`, over reading line by line. The footer has a fixed length: a 24-character stamp, "Foot 1 3", then CR LF, 34 characters in all. So I match it against the last 34 characters with `regex_match`. I also require the header match to end no later than where the footer begins. Any of these failures, or an odd byte count, gives one message, "library lines missing or out of place". That loses a little detail compared with three messages, but a failure here means the file is malformed anyway. The counter comes from the regex's capture group via `stoul`.

The record loop changes from "while the next character is '['" to "until the footer starts". That closes a gap: the old loop relied on the footer check to notice junk after the records, while now every character between header and footer must belong to a valid record. I add a bound, `at + length` must not pass the footer start, so a length parsed from a damaged head cannot make `compare` run into the footer. `sscanf` reads straight from `text.c_str() + at`, which is fine because the string is null-terminated and the format stops at the first mismatch. Broken records still report `at * 2` as a byte offset, which is still right because each character stands for two bytes. The records become `(thread, number)` pairs, so `ByThread` reads `first` and `second`.

Setup shrinks as well. I probably replace the explicit `Init` plus `Switch(true)` with the shared open helper, and the local `tagChangeData_1` spelling with the shared `Change` alias. Both need to exist in the support header alongside `Info` and the UTF-16 byte encoder; I need to check that header and add whatever is missing. `<utility>` is needed for `std::pair`.

The test should still pin down the same things. Each remaining file starts with a stamped counter line and a header line, and ends with exactly one 34-character footer. Between them it holds only whole, correct records. Across files, each thread's numbers come back in order with none lost except what the ring dropped. Coverage stays the same, since the test writes and reads through the same concurrent writers and reader thread as before.